The two messages WindowSettings::write returns when it cannot save the window's size are hard-coded English. The missing-config-folder message and the folder-could-not-be-created message should be picked up for translation like the rest of the app's text, so non-English users read them in their own language.

Right now WindowSettings::write returns plain QStringLiteral text in two cases. One is when the path is empty, meaning there is no config folder. The other is when QDir().mkpath fails on the parent of the path, and that message takes the native-separator folder path through %1. Neither string passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The neighbouring cover code is being moved to translated text in the same way, so this file should match.

WindowSettings is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "kestrova::WindowSettings" context. That follows the "kestrova::..." naming the other files use and gives the translation file a stable context. The %1 placeholder stays in the source text, and .arg runs after translation so translators can move it. This needs the QCoreApplication include. The rest of write, from the QSaveFile open onward, still needs a look for other user-facing messages. A test should pin down that with no translator installed both messages come back unchanged in English and the folder path is still filled in.